The preset catalogue benchmarks only time the presenter: per-keystroke search, search within a category, and the cold index of a large user folder. Nothing measures the browser as the user experiences it. That means the work of refreshing the results and the detail panel on each keystroke is untimed, and so is opening the browser and painting it. With 10,000 user presets, either could get slow without anyone noticing. I want the browse view itself benchmarked at the editor's size. One benchmark should cover a keystroke. The other should cover showing the browser, with a target of under 300 ms to the end of the first paint.

The benchmark file today builds an indexed catalogue (factory presets plus 10,000 user presets) and drives `PresetCataloguePresenter` directly. It covers the ten-character query typed key by key, the same query inside a user category, an unchanged rescan and the cold index. These cover filtering. They do not cover what the browse view does on top of it: rebuilding its result rows, re-reading the selected entry for the detail panel (the panel reads the entry at once, including a summary from the preset's own document), and painting. Those costs only appear with a real view and a real processor.

I'll add a small fixture that owns a `VantrelAudioProcessor` and a `BrowseView` built over `indexedCatalogue()`, sized 1336 x 776 like the editor. The keystroke benchmark cycles through prefixes of "wobble war". For each one it sets the text on the view's search editor without notification and then calls `onTextChange` itself, so it runs the same path typing does. Calling the presenter instead would skip the view's refresh, which is the point of the measurement. I keep `getResults().size()` alive so the work isn't optimised away. The prefix cycles with a modulo, so it never goes past the query's length.

The show-browser benchmark calls `refreshCatalogue()` with files unchanged and then `paintEntireComponent` into a software ARGB image at scale 1. This models reopening the browser without touching the disk. A fresh `Graphics` per iteration keeps paints independent. The file needs the processor and browse-view headers, and the top comment should describe both new benchmarks and the new target. This probably also depends on `BrowseView` exposing `getSearchEditor`, `getResults` and `refreshCatalogue`, which still needs a look. Both benchmarks register in milliseconds like the rest.